When a saved page is a single file, resources the live server never delivered show up as network requests, not as missing files. As a result, the page check reports the saved copy as broken for something the live page lacks too. Those requests should be set aside as server failures, the way missing files already are.

Today SetAsideServerFailures only looks at missing_files. It moves each local file whose resource the server failed to deliver into missing_on_server, so those files no longer count against the saved copy. A one-file page has no local files to go missing, though. It keeps the original address of what it could not embed, so the same server failure appears in network_requests instead. Since failed requests still count against the copy, a page that matches the live one fails the check.

My plan is to extend the same function rather than add a separate pass. I collect the FailedResource urls into a set, drop every network request whose url is in that set, and move it into missing_on_server. The match is an exact string comparison. I want to check that the request strings and f.url are written the same way, because a mismatch there would silently keep the request counted. PageCheckPassed probably needs no change, since it presumably ignores missing_on_server already. That is worth confirming. The comments on the struct field and on the function should say that requests are set aside as well.

A test should build a check with one request matching a failed url and one that does not. It should confirm that only the matching request moves, and that the existing handling of missing files still works.